Saving a recorded clip as an animated WebP takes longer than the clip itself runs. The encoding happens one frame after another on a single core while the other cores sit idle, so long recordings keep the user waiting. WebP export should be much faster and use the machine's cores. The file must stay the same in every way that matters: lossless, looping forever, every frame shown at its own time, and the last frame held until the clip ends. Memory use should stay modest even on long clips.

Right now `WebpEncoder` keeps one `WebPAnimEncoder` and one full-size `WebPPicture`. Each `put` converts the 0x00BBGGRR pixels to ARGB in that picture and hands it to `WebPAnimEncoderAdd` with `fromMs` as the timestamp, using a lossless config with quality 0 and method 0, which is the least effort. `finish` adds a null frame at `endMs()` and assembles the file. Each frame is encoded inside the Add call before the next one can come in, so the work is serial. Dropping the effort setting further is not an option because it is already at the minimum, so the only way to gain speed is parallelism.

I want to stop using the animation encoder and build the animation myself. For each frame I find the rectangle that differs from the previous picture. Each rectangle becomes a standalone lossless bitstream through `WebPEncode` with a `WebPMemoryWriter`, and that encode runs on a `std::async` thread. `finish` then collects the results in order and gives them to `WebPMux` as ANMF frames. The mux only has to concatenate the pieces, so the threads do all the heavy work. Another route would be libwebp's own threading inside one encoder, but that still encodes frame by frame. Encoding whole frames on threads would also work, but it drops the diffing that the animation encoder does now, and that diffing is what keeps the file small, so I compute the rectangle myself.

The mux rules drive several details. Frame offsets must be even, so I round `left` and `top` down to even values before working out the width and height; the rectangle only grows, so no changed pixel is left out. Every pixel is opaque, so `WEBP_MUX_NO_BLEND` with `WEBP_MUX_DISPOSE_NONE` leaves exactly the new pixels over the old canvas. The animation parameters set looping to 0, meaning forever, and a white background. Each frame's duration is the gap to the next frame's `fromMs`, or to `endMs()` for the last frame, with a floor of 1.

Frames where nothing changed need care. The first frame is always the full canvas. After that, if nothing changed, I skip the frame so the previous one keeps showing, unless the gap since the last kept frame would go past the 24-bit duration limit (`0xFFFFFE`, which `longestFrameMs` also reports). In that case I emit a 1x1 frame at the origin with the current pixel, which leaves the picture the same. `m_coming.back()` can only be reached after the first frame, so it is never called on an empty deque.

To keep memory bounded, only a few frames are in flight at once, one per core and at most four. `put` waits on older futures until the backlog fits, and each job drops its full picture once its bitstream exists. If no thread can be created, `std::system_error` makes the job run inline. The destructor waits on any jobs still pending, and `ok()` now always succeeds. I also need to check the includes (`<future>`, `<deque>`, `<thread>`, `<cstring>`, the mux header) and whether the build already links libwebpmux.

A test should decode the written file and check that each composited frame matches the input pixels at every `fromMs`. It should check that the durations add up to `endMs()`, including across a still stretch longer than `0xFFFFFE` ms. It should also cover changes that start at odd coordinates and a clip of a single frame.